In the timetable editor, deleting an entry that another entry substitutes, or deleting any other entry of that same lesson, leaves the substitute pointing at nothing. Such deletions should be refused and the user told why (message text 1020), so the timetable stays consistent.

Today the delete button and the Delete key on the grid take the teacher's own entries out of the selected cell. In 7-day form they also remove the twin day d + 7, since a 7-day timetable is kept as 14 days with week B equal to week A. Nothing checks whether another entry substitutes the one being removed. If it is deleted, the substitute refers to a lesson that no longer exists. Removing any other entry of that lesson, not just the substituted one, breaks the link in the same way.

I would check before deleting rather than cascade the delete onto the substitute. A cascade would silently drop data the user may not know about. The check has to cover the whole lesson and also the d + 7 twin in 7-day form. The refusal should show text 1020. I am updating the header comment to describe the rule. A test should pin down that deleting either the substituted entry or another entry of its lesson is refused and nothing is removed, while ordinary deletes still work.